When an ngspice worker's binary reply declares a vector whose length passes the existing size check but is still too large to allocate, reading the reply throws std::bad_alloc out of the reader. The caller should instead get an ordinary out-of-memory error that names the vector and gives its value count and byte size. Then a large simulation fails cleanly with a useful message rather than an uncaught exception.

In read_binary_response, each vector's metadata length is first checked against a bound, and over-large lengths get a "vector length … is too large" read error. A length that passes this check is cast to size_t, and then read_elements fills either a vector of complex pairs or v.real. For a complex vector the code also resizes v.real to len and copies out the real parts, so a complex reply needs the pairs plus one more array of doubles. These allocations can still fail on a real machine. Nothing here catches std::bad_alloc, so it leaves the reader. read_elements already reports short reads through its Result, so only allocation failure lacks a clean path.

I will wrap both branches in one try and catch std::bad_alloc there. I will turn it into NgspiceError::out_of_memory with the vector's name, len, and len * elem bytes. Here elem is presumably the element size already worked out for the size check; I still need to confirm it is in scope at that point. I will catch here, not higher up, because only this spot knows which vector failed and how big it was. The early returns for read failures inside the try still work as before. A test should feed a reply whose declared length passes the check but cannot be allocated, for example under a capped allocator. It should expect an out_of_memory error that names the vector rather than an exception.